Saving a file over an existing one currently goes wrong in two ways. If the path is a symbolic link, for example a unit kept in a shared store and linked into a work folder, the save probably replaces the link with a plain file, and the stored file never changes. A file that is saved again also seems to lose the permissions its owner set. Saving should follow links, including relative links, chains of links and links to a file that does not exist yet, and write the file at the end. Every link should stay a link, a file saved again should keep its mode, and a loop of links should be refused.

According to its comment, WriteFileWhole writes the bytes to a temporary file in the same folder as the path it is given and renames that file over the target once it is complete. I need to check the implementation, but if the path is a symlink, the rename probably replaces the link itself with a regular file and leaves the file it pointed to unchanged. The new file is probably also created with whatever the umask gives, so a mode the user set on the old file, such as 0604, is lost on the next save. Both problems come from the same cause: the function treats the name it was handed as the file to replace.

Writing in place through the link would keep the link and the mode for free. It would also give up the whole-or-nothing guarantee, which is the reason the function exists. Refusing links would break a layout that users rely on. So I will resolve the path first, one link at a time, reading each link and resolving relative targets against the folder that holds the link. I stop at the first name that is not a link, even if nothing exists there yet. The temporary file then goes in that final folder, so the rename happens within one filesystem and replaces only the file at the end. Every link along the way stays as it is. If a file already exists at the end, I copy its permission bits onto the temporary file before the rename. If no file exists, the temporary file should end up with 0666 minus the umask, just as an ordinary create would. Because the temporary file's name comes from mkostemp, I have to set its mode explicitly to get that result. A loop of links has to end in an error, with nothing written and no temporary file left behind.

The edge cases are a relative link, a link to a link, a dangling link whose target gets created by the save, and a two-link loop. I also need to keep the existing guarantee that a failed write leaves the old file and no stray temporary file. The header comment should describe the new behaviour. Callers should need no change, but I want to check them anyway.

The test needs to list more than one folder. I will turn TempFolder::Entries into a thin call to a static Names(folder) so the test can list both the store and the work folder. A small Mode helper uses lstat and masks the result with 07777, so it reports the link's own mode rather than the target's.

The test should check the following. A file chmod'ed to 0604 still has mode 0604 after being rewritten. A new file written under umask 027 gets 0640, and the test restores the umask afterwards. A write through "second" → "first" → "../store/kept.unt" lands in kept.unt and keeps its mode. A write through a dangling link creates store/later.unt. All three links remain symlinks. Both folders contain exactly the expected names, which proves no temporary file was left. Writing through loop-a fails, and the work folder afterwards holds only the two loop links in addition to the three earlier links.